When a unit is slower than one reply window, the link sends a request again, and the unit then answers both copies. Its late answer to the earlier copy can be taken as the reply to the next exchange, so a block read gets another block's bytes. Late answers must never reach a later exchange, even if an exchange takes longer.

Today SendCommand, SendCommandEx and ReadWriteAck resend when a window passes with no usable reply. The comment on that path assumes the unit answered once and the line spoilt it, but the request may just have been slow. A unit slower than a window hears the first request and answers it late. Its answers then trail the reply we take by about the time between the requests, and land in the next exchange's window.

I record the exchange's start time. On each resend after a window of true silence (bytesWaitingIn() is zero), I note how far into the exchange the resend goes. At the exchange's end, unless aborted, I delay that span plus a 500 ms margin, then purge the input. A resend with bytes waiting is not silence, so it does not count. This makes each resending exchange longer, so the timing bounds in LinkTest loosen. A new test should delay every 0x04 and 0x03 reply and check that settings read and write still match the unit.